The fader tests, like others in the suite, hard-code their own waits. They use 3000 ms to wait for an alpha value and 200 ms to watch for a change that must not happen. One test also ignores whether the fade-in ever began, so a stalled fade passes silently. The waits should follow the suite's shared ceiling and quiet period, and a fade that never starts should fail clearly.

Right now AlphaBecomes calls PumpUntil with a literal 3000 ms. The window-fx-off test and the reversal test each pump messages for a literal 200 ms to check that nothing changes. Other test files pick their own numbers too, such as 500, 2000 or 5s, so a slow machine cannot be handled in one place. The shared test-support header is getting a default timeout for PumpUntil, kPumpCeilingMs, and a quiet period, kQuietMs. Both come from the common waiting support. I will drop the explicit ceiling from AlphaBecomes and pump for kQuietMs where a test checks that the alpha stays put.

In ADragStartedDuringTheFadeInReversesIt the result of waiting for Alpha() above 128 is thrown away today. If the fade-in never starts, the second drag and the final check of 128 would still pass, and that proves nothing about reversal. So I will assert on that wait and fail with "the fade-in never began". That pins down what the test claims: the fade-in actually moves before the drag turns it back, and after the quiet period the alpha is still 128.